When the MIDI file path names a directory, the loader's error does not say so. Directories can open for reading, so the loader goes on and reports something confusing instead of "is a directory". A short read always comes back as a bare "read error", even when the system knows the real cause or the file simply shrank while it was being read. Users should get the real reason after the usual "can't open" prefix. It should be worded the same way as the other open failures.

Today ReadMidiFileBytes opens the path with fopen in "rb" mode and seeks to the end to learn the length. Any failure becomes kCantOpen plus a parenthesised reason. A directory can open for reading, and after that the seek or ftell probably gives a meaningless result, or the read fails. Either way the user never learns the path was a directory. A short fread always turns into "read error". That hides errno when ferror is set, and it says nothing useful when the file just got shorter between ftell and fread.

I'll check right after opening: fstat on fileno of the stream, and if S_ISDIR is true, fail with strerror(EISDIR). That keeps the wording the same as the other system errors from strerror. I chose fstat on the open descriptor rather than stat on the path, so the check looks at exactly what we opened. If fstat itself fails, I let it fall through to the existing checks instead of inventing a new error. For the short read I tell the two cases apart with ferror: if it is set, I report strerror(errno). Otherwise I report that the file got shorter while it was read.

Every call site repeats the same "kCantOpen + ( … )" assembly. So Failed will take just the reason as a string_view and build the message itself, and every call passes only the reason text. The "too large", "not enough memory" and "not a regular file" wording stays the same. A test should point the loader at a directory and expect the message to contain strerror(EISDIR). It should also check that a missing file still reports strerror(ENOENT) after the kCantOpen prefix.